When normals are reversed on a set of elements, each element is re-created under a new ID and the original is deleted. Element sets that named those elements therefore lose them, or keep pointing at IDs that no longer exist. The reversed elements should stay in every set they belonged to, under their new IDs, just as sets already follow elements through other rebuilding edits.

Today ReverseNormals groups the requested elements per component. It drops repeated IDs and builds batches with the node order reversed. It emits transactions that create replacements and records the old IDs in removedElementIds on the last transaction. Then _deleteElements removes the originals. Nothing maps old IDs to new ones, so anything that refers to elements by ID is stranded. The other rebuilding edits, TranslateNodes, MergeNodes and the cut-paste move, now share a RebuiltElements tracker. Each edit records every rebuilt element with Rebuilt(shape, component, oldId), calls Collect against the result transactions to build an EditRenames, and passes that to _followRenames, guarded by _hasRenameFollowers. I will do the same here rather than write a separate set-only remapping. That keeps one path for pairing new element IDs with old ones by record order.

I record only elements that actually get reversed. Skipped duplicates and missing IDs never reach Rebuilt. I call Collect before _deleteElements, while the result transactions still hold the new IDs. No node renames apply, since nodes are reused. Couplings name no surface element, so in practice only sets are affected. A test should reverse elements that belong to a set and check that the set holds the new IDs and none of the old ones. Listing an element twice should still leave it in the set once.